The per-series crossdating statistics run one series after another on a single core, even though each series' result is independent. Only the leave-one-out masters use the cores today. Long sets of series should be checked across all cores, with the same results, and the helper for running work on the cores should be tested directly.

Today `parallelFor` is declared in `leave_one_out.h` next to `LeaveOneOutMasters`, though analysis.cpp uses it too. It runs work(i) once per index on the machine's cores and rethrows the first exception once all have stopped. In `addCrossdateStatistics`, the loop over `a.series` computes each series' master of the others and its `pairStatistics` serially. Each series writes only its own `SeriesResult`. So the natural step is to move the helper out into its own header and use it there too. Then crossdate.cpp and analysis.cpp need not pull in the leave-one-out header just for it. Pushing into `index` stays a serial pass afterwards, because a shared vector cannot be appended to from several threads. While here, the leave-one-out constructor scans every series for every year. I bucket values by year once up front, and each year then sorts only its own slice.

The test should pin down the contract in the comment. Every index runs exactly once, which I count with atomics over 1000 indices. A count of zero calls nothing. An exception thrown for one index comes back out of `parallelFor` as the same type.